Starting a new project while a tile editor is open leaves the project in a bad state. The editor's close handler writes back into an entry the new project has already freed, so it reappears as used. A new project should start empty, with no editor or toolbox showing.

In TileEditor::closeEvent, whenever the model's FileNumber() is non-zero, I call model_.StoreInEntry(false) and set IsOpen to false on that project file. That is fine for a normal close. When the main window starts a new project, though, the comment I'm adding explains that it frees the entries first and closes their windows afterwards. The editor then stores its contents into a slot that is already free, and the slot comes back as used. The fix is to also check that main.project().File(n).IsFree() is false before storing. That is simpler than changing the order of teardown inside newProject, which probably other windows depend on.

For the test, I open an entry by pressing and releasing cell(1, 1), call main->newProject(), and process events. Then I assert that project().UsedCount() is 0 and that the toolbox is hidden. The second assertion confirms the editor really closed, not just that no data was written back.